The system-information helpers (display card, processor name) are still filed under the Qt bridge layer and the `numbra::sysinfo` namespace. This is the same layer being split into plain, bridge-free modules. They belong with the other domain code so they can be used and tested without the bridge. Their tests should follow.

Right now this test file includes the helpers from `bridge/systeminfo.h` and calls `numbra::sysinfo::displayCard` and `numbra::sysinfo::cpuName` against a `FakeRegistry`. The surrounding work moves domain code out of the bridge. Files code now lives under `files/`, the downloader and HTTP client sit in `numbra::net` and emit signals instead of reaching into `LDUtil`, and host code lives under `host/`. I'm moving system info the same way, to `system/systeminfo.h` in a `numbra::system` namespace. I'm not leaving a forwarding header or a namespace alias in the bridge. That would keep a second name alive when the point is one home per module. So every caller has to switch.

In this test only the include and the qualified names change. The cases keep pinning the same behaviour. The first non-empty registry place wins for the display card. The processor name comes back as an empty `QString` when the value is missing. When it is present, it keeps its leading and trailing blanks, and the UTF-8 ® comes through as U+00AE. Other users of the old header and namespace, probably the bridge and the build lists, still need a look so nothing refers to `sysinfo` afterwards.